The test fixture source has drifted from the project's formatting style. Its include block is not in sorted order, and a short loop condition is wrapped although it fits within the current line limit. Re-running the formatter should leave this file unchanged, so format checks stay clean and diffs stay small.

The fixture's fake tables work as intended. They count their opens, can be told to fail, and sum amounts for a position and year over one table of fixed values. The problem is layout only. "VxError.h" sits at the end of the include block, after the "assets/", "evaluations/" and other subdirectory headers. Under a case-sensitive sort it belongs first, since uppercase letters sort before lowercase. The summing loop also splits its two-part condition, the positionId check and the year check, across two lines when one line is enough under the wider column limit the rest of the code is probably being reflowed to.

I apply exactly what the formatter produces instead of reordering includes by hand into groups. A hand-made grouping would just be undone on the next formatting run. Moving the error header is harmless as long as no header depends on being included before it, which is probably true. Nothing in the fixture's behaviour changes, so the existing tests should pass unchanged, and the formatter should find nothing left to change in the file.